The installed-versions list reads a relative or empty game directory against the process working directory. The rest of the launcher treats such a setting as lying under the launcher's data folder, with empty meaning the default. So the list can show the wrong folder or come up empty. It should read the same directory the launcher uses everywhere else.

Right now ListInstalledVersions takes gameDir. If the path isn't absolute, it joins it onto fs::current_path() and returns a "getwd" error if that call fails. Settings store gameDir as the user sees it, though. The default is "data" or empty, and a relative one belongs under the launcher's data folder. The working directory is unrelated to that, so a launch from elsewhere lists nothing or a stray folder. Other places that read settings paths will now use resolveRootDir. That includes the versions helpers that currently call absolutePath, and goOpenFolder for relative folders. I'll use resolveRootDir here too rather than patching the cwd logic. Then every reader maps the setting the same way.

This also drops the getwd error path. Resolution no longer depends on the working directory, so this function can't fail for that reason anymore. An absolute gameDir should presumably still go through unchanged, but I need to confirm that in resolveRootDir. I'll update the header comment to say gameDir is taken as the settings keep it. A test should check that an empty and a relative gameDir list versions from under the data folder no matter what the cwd is.